When a script's name is so long that no temporary file can be made beside it, saving writes over the file in place. If that write fails partway, for example because the disk is full, the old file could be left damaged and the editor could still treat the text as saved. The old file should stay whole, the text should stay modified, and a later save should succeed.

Saving normally writes a temporary file beside the target. A name that leaves no room for the temporary file's longer name forces the stream layer to write over the target in place. I am guarding that path at the stream level, so that a late failure takes back what it added and leaves the old bytes whole. Here I want a script-editor test that pins the same promise end to end. SaveToFile has to throw toolkit::WriteError, leave the file's old bytes exactly as they were, and keep Modified() true, so the tab does not claim a save that did not happen. A second save, with no limit in force, must then write the new text.

To make the write fail late, I use a limit on file size at 4096 bytes. The old content, 3000 bytes plus CRLF, fits under it, and the 5000-byte new text goes past it. The limit-and-signal handling that the stream and IDE form tests each repeat with setrlimit and SIGXFSZ moves into a shared support FileSizeLimit helper. Each test then scopes the helper in a block, which restores the limit before the checks. The helper relies on POSIX limits, so the test is guarded out on Windows. A 246-character base plus ".qel" makes the 250-character name that forces in-place writing.